Tests that read local time set the process time zone and never restore it. This leaks the zone into later tests in the same binary and makes results depend on test order. The scheduler host test's wait for the pass to end is also short enough to flake on a slow or loaded machine. Each test should set its zone for its own lifetime only, and waits should have generous margins.

Today the Rig in this test sets the zone in its constructor body with vorn::test::UseZone("UTC"). That sets TZ and calls tzset for good, so whatever runs next in the same process inherits UTC. Other test files used to do the same, some with a matching unsetenv and some without. The shared support header is moving to an RAII ScopedZone, so UseZone goes away and this file has to follow.

I'll make a ScopedZone the first member of Rig. Members are built in declaration order, so the zone is in effect before the constructor body opens the database and builds the host and scheduler. It is also torn down last. I'll use the POSIX rule "UTC0" instead of the name "UTC" so the test needs no zone files. The comment saying local time is UTC stays accurate.

Separately, RunThatThrowsDoesNotWedgeTheScheduler waits 10s for PassActive to go false. I'm raising that to 30s to match the longer waits used elsewhere. The test still has to show that the scheduler goes idle and that runState returns to 0 after a throwing run, only with less risk of a timeout under load.